The main window class is still called Form1, and its header lives at mainwindow/Form1.h. The settings dialog is still Form2, in settings/Form2.h. These names say nothing about what the classes are. Readers of the tests and fixtures have to remember which form is which, and the names make the code harder to follow as it grows. The classes should have names that describe their role. Every test, fixture and benchmark that starts or holds the window should use those names. The behaviour of every test must stay exactly the same.

Today the purchase-mode command tests declare their start helper as returning a Form1 reference. Each test case binds the window it gets back from start() to a Form1 reference, in the case that sends the user to the settings, the per-mode ask-and-save case, the row-order case and the quantity-rounding case. The helper sets the automatic-purchase key, starts the app, plugs in the recording windows port and appends three watch items. None of that logic depends on the class name. Only the spelled type does. Once the window class becomes MainWindow, these declarations no longer compile. So the work here is a type rename, with no behaviour change.

I could write auto& at each call site and make the tests immune to future renames. But the explicit type documents what start() hands back, and the surrounding fixtures spell it out too. I would rather keep them consistent and name MainWindow directly. A typedef keeping Form1 alive as an alias would only keep the old name around, which defeats the point.

The same rename has to reach every place that names the class. AppFixture and CheckFixture hold a unique_ptr and have start() return a reference. The page-check fixture does the same, and the benchmark constructs the window by value. Their includes move from mainwindow/Form1.h to mainwindow/MainWindow.h. The settings-dialog test switches Form2 to SettingsDialog and its include to settings/SettingsDialog.h. The services struct passed to the constructor is still spelled Form1Services. That looks inconsistent, but renaming it is a separate step, and it would probably be better done on its own. Form_Load and the accessors keep their names. No new test is needed. The existing suites passing unchanged, with the same dialogs, answers and saved modes, is what shows the rename kept behaviour intact.